Settle judgements based on the bench model let a phase count as settled when it has not. A bench whose approach is slower than any shape the model knows, or whose dead time is short while a slow tail remains, is fitted to a shape that claims far less is left than really is. Whether the readings agree with the model also depends on the wrong noise estimate. Model-based judgements should hold back until slow approaches have really run out, and should trust the model only when the readings actually follow it.

Separately, the chart caption lists past runs with stray separators when some of their dates are empty. It should show only the dates that exist, and no colon at all when none do.

Shapes are built from `Deads` and `Taus`, and `Taus` stops at 8 readings. A bench whose approach is slower than that can only be fitted by the nearest faster shape, or by a fast shape plus a small slow share. Either way the model underestimates what is left at the default count. I extend `Taus` to 12, 18, 27 and 40 so that a genuinely slow approach has a shape of its own. The slow shares in `SlowTaus` stay as they are. They model a small tail on a fast approach, which is a different thing from the main approach being slow.

Each shape's `leaves` sums its curve over every reading up to `Horizon`, from the first. That lets the early part dominate. A shape whose dead time ends just before the settle window leaves a lot early on, and it can outweigh a slow approach that barely moves at first but still leaves something near the count. The part before about twice the window hardly ever changes a judgement, so I sum `leaves` only from `HorizonFrom`, 16, through 64. I keep the count-plus-one-measurement end as it is. Dropping `leaves` altogether is not an option, because the comparison between kept shapes rests on it.

In `RemainderByModel`, the agreement test compares the scatter about the model against a noise equal to the smaller of the judgement's `noise` and the second-difference noise of the residual, floored at `leastNoise`. That ties agreement to an estimate made without the model. The residual's second differences are a better yardstick. A slow misfit (a tail, a drift) barely enters them, and a sharp one enters only a few, which the median skips. So their noise is the scatter the readings would have if they truly followed the model. I compute that `residualNoise` once. Agreement's noise test uses only it. The bound keeps using the smaller of the two, so nothing about the bound changes. I will update the header comment to describe the split.

This file alone does not finish the job. `JudgeSettling` has to accept a model judgement only with margin, meaning `left` plus twice the error under half the bound, since the shape comes from just a few runs. It also has to report whether the approach was shown. The tracker then lets a series whose approach is too small to show borrow arrival from a sibling series on the same channel.

`JudgementText` always emits ": " followed by the joined dates. Empty dates produce "(3: )" or doubled commas. I skip empty dates and add the colon only before the first real one, so no dates gives "(N)". Tests should pin several things: a slow-tau bench is not settled early by the model, readings that follow the model still agree, and the caption comes out right with and without dates. The existing caption test probably needs a look. The tracker test for an error reading, which loses the phase timing and leaves the rest of the phase to the readings, should hold as well.